When the frame loop overlaps the next frame's sampling with finishing the current frame, the first half of the split filtering estimates the normal of every sampled point before it smooths the first `keep` points. Only the normals that those kept points' smoothing actually reads are needed that early. The rest of the normal estimation could run in the second half, alongside the next frame's sampling. The split should move that remaining work into the second half. It must still produce exactly the same patches and the same progress lines as the unsplit normal estimation, on any thread count.

Today `normals()` (the overload that takes a built `Neighbourhoods`) checks its arguments, resizes `out`, and walks the neighbourhood blocks in parallel. For each patch it fits a plane over its neighbour list, or keeps the patch unchanged when the list has fewer than 3 entries. It sums per-block neighbourhood sizes and kept counts as integers, so the totals do not depend on the order of addition. It then prints "Neighbors per patch" when the average is below 50, and "patches left unchanged" when any patch was kept. All of this happens in one call, so `filter_first()` has to pay for every normal up front.

I want to estimate the normals of a chosen subset, and do it twice over complementary subsets, with the combined result identical to one full call. Each patch's normal depends only on `in` and its neighbourhood, never on other outputs. So restricting the loop to wanted indices and leaving other `out[i]` alone is enough. Because the tallies are integer sums, adding the tallies of two passes gives exactly the full tally, and the report can be produced afterwards from the sum.

I'll move the loop body into an internal template, `estimate_normals`, that takes a predicate and returns a `NormalsTally` holding neighbours and unchanged. The full `normals()` calls it with an always-true predicate and then `report_normals`. The new public `normals_where` takes a span of `uint8_t` choices and a value, and calls it with `chosen[i] == value`. A template predicate keeps the full path free of any lookup cost.

I considered filtering at block level, or building index lists instead. But skipping inside the per-patch loop keeps the block structure and scratch handling untouched, and a byte mask with a value lets the caller express both passes with one array. I split the argument checks into a shared helper. `normals_where` must not resize `out`, because the second pass relies on the first pass's results staying in place. It therefore also checks that `chosen` and `out` both match `in` in size, and it writes no progress lines, since only the caller knows when both halves are done.

Some edge cases need care. The average divides by n, which is the same for the whole call and for the summed halves. A patch whose neighbour list is short still counts its size toward neighbours and is counted as unchanged in whichever pass chooses it. The aliasing check must still apply to `normals_where`. On the caller side, `filter_first()` marks every neighbour of the first `keep` points, runs the marked pass, and smooths from `work.scratch`. `filter_rest()` runs the complementary pass, adds the tallies, and reports before the smoothing lines, so the progress output keeps its previous order. `FilterParts` needs the sampled points, the mask and the tally instead of `unmoved`, and `filter_rest` loses its const work parameter. `filter_frame()` probably still needs a look to confirm its lines match.

The test should use a randomized cloud plus one isolated patch, so the unchanged line appears. For 1 and 3 threads, the chosen pass should fill only the chosen entries and leave a sentinel patch elsewhere, and the second pass should complete the output to equal the full `normals()`. Reporting the summed tallies should reproduce the full call's text exactly. Mismatched choice length, a short `out`, and aliasing should each throw `TervikError`.